When keyboard focus moves into the actions log, a screen reader announces only the log widget. It does not say which entry is current, so the user cannot tell where the arrow keys will move from without pressing one first. On entering the log, the reader should also hear the current entry.

ActionsLogView keeps a current row in m_current and has an accessibility interface, ActionsLogAccessible, with a currentChanged() notification. Nothing in the view handles focus arrival, so on focus-in the reader hears only the view itself. If I call currentChanged() directly from a focusInEvent override, it probably gets lost, because Qt sends its own focus announcement for the widget after the handler returns. So I call the base QAbstractScrollArea::focusInEvent and then queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection, so it arrives after Qt's announcement.

By the time the queued call runs, things may have changed. Focus may have left, the accessible object may be gone, or the log may have been emptied. The lambda therefore checks again for a reader, for hasFocus(), and for m_current >= 0. The header needs the override declared as well. A test should give focus to a log that has entries and check that one current-entry notification follows the focus event. It should also check that an empty log, or one that loses focus before the event loop runs, sends nothing.